Text fetched from Oracle is lost today whenever the client's character set is not Unicode. The environment takes its character sets from NLS_LANG and NLS_NCHAR, so on a machine where NLS_LANG is unset or names a single-byte set, characters outside that set come back replaced. The program then writes them out as if they were UTF-8. The client should always run in AL32UTF8 on both sides, whatever NLS_LANG says. If an old client cannot do that, the program should stop with a clear message rather than silently corrupt data.

The environment is created with kClientCharset and kClientNationalCharset both set to 0. Zero means NLS_LANG and NLS_NCHAR decide, which is what a client does when nothing else is asked of it. The program reads fetched text as UTF-8, so whenever the environment settles on another set, such as US7ASCII when NLS_LANG names none, the text is converted into that set first. Anything the set lacks is gone before we see it. Nothing in initialize() checks which sets the environment actually ended up with.

OCIEnvNlsCreate() accepts explicit charset ids, and those fix the client's sets regardless of NLS_LANG. I plan to pass ora_client_charset_id, which is 873 and is declared in the header as AL32UTF8, for both the ordinary and the national side. I prefer this to telling users to set NLS_LANG, because an environment variable is easy to get wrong and the program depends on UTF-8 in every case. Forcing the set in code makes the behaviour independent of the machine.

An old client might not honour the ids. It could keep its own sets without failing the creation. So after the environment and error handles succeed in initialize(), I call a static check_client_charsets. It reads OCI_ATTR_CHARSET_ID and OCI_ATTR_NCHARSET_ID back from the environment and logs them at trace level 1. It returns only if both reads succeed and both values equal what we asked for. Otherwise it formats ora_client_charset_message with the two reported ids, frees the error handle and then the environment handle, and throws tk_exception at el_serious. This matches how the existing start failure in that function releases handles before it throws.

The check runs before m_oci, m_environment and m_initialized are set, so nothing is left half-initialized after the throw. If either attribute read fails, the ids stay at 0 and we still stop, which is the right outcome. The message buffer is the format's size plus 16 bytes. That is enough room for two ub2 numbers replacing the two %d specifiers.

The switch to UTF-8 has consequences for fetching. A character may now take more bytes on the client than in the database: a WE8 "ä" becomes 2 bytes, and a CJK character in an NVARCHAR2 becomes 3. So string buffers need sizing by declared characters times ora_client_max_char_bytes, and national columns need SQLCS_NCHAR on their define. That work belongs in the column handlers. If a value is still cut anyway (ORA-01406), it should fail only its own record. For that I add ora_value_cut_exception, an ora_exception carrying 1406 with a message that names the column and says the record is left out. The emulated OCI used by tests also has to honour the ids passed to OCIEnvNlsCreate() and carry the client sets into statement and error handles.

Tests should pin down several behaviours:
- With NLS_LANG unset or naming a single-byte set, non-ASCII text, national columns included, arrives intact as UTF-8.
- When the client reports a set other than 873, initialization fails with the message showing the reported ids, and both handles are freed.
- A value that still overflows its buffer drops only its own record and reports ORA-01406 with the column name.